The screensaver's configuration mode ("C") needs its settings dialog. Today asking for it just ends the program. The dialog is a real framed window, so its twip geometry should be its outer size, title bar and border included, not only the client area. While the program is busy it also needs a busy pointer over the whole form, whatever the control-specific pointers say.

Form now treats its outer twip geometry as the client area. MoveTwips divides width and height by twips-per-pixel and hands the results straight to ResizeClientArea. Resized multiplies the client pixels back into width_ and height_. That is right for the borderless display and preview forms, but a framed dialog laid out in outer twips would come out too large. I'll add a per-form frame size in pixels, defaulting to nothing. MoveTwips subtracts it and Resized adds it back, so existing forms behave exactly as before. The dialog probably sets the frame itself once it knows its window style. Keeping the frame as form state, rather than asking the platform each time, keeps the twip arithmetic simple. A test should pin the round trip: with a frame set, moving to given twips gives a client area smaller by the frame, and a reported resize restores the same outer twips.

For the busy pointer, UpdatePointerShape walks from the control under the pointer up through its parents and takes the first MousePointer it finds. I'll add an optional screen pointer. While it is set, that shape wins and the walk is skipped. Clearing it brings back each control's own shape. Setting it recomputes the shape straight away for the control under the pointer, so the change shows without waiting for a mouse move.